The toolbar has no picture for a reconnect action. When the voice connection fails, the window should offer a reconnect button, and that button needs a recognisable glyph drawn in the same style as the other toolbar pictures, so users can find it and retry audio.

DrawGlyph switches on the ToolbarPicture value and strokes simple shapes on what looks like a 48-unit canvas. Menu, for example, is three horizontal lines and Send is a polygon. A Reconnect value probably now exists in the enum for the button that the voice-failure path offers. Without its own case, DrawGlyph would draw nothing or fall through to a default. So I'm adding a case that draws a circular "refresh" arrow: an arc over QRectF(12,12,24,24) starting at 60 degrees and sweeping 280 degrees, which leaves a gap near the top right. Two short lines then meet at (36,13) to form the arrowhead.

I'm using plain lines and an arc, not a filled polygon, so the glyph matches the stroke-only look of the neighbouring icons and uses the same pen and ink. The window-level test covers the failure message. I still need to check that the reconnect button renders without crashing.